When a process opens the database and takes the free lock, it writes its id into word 18 of index page 1 by rewriting the whole page from its in-memory copy. If another writer changed page 1 since it was read, that work is overwritten. Only the lock word should change.

Today takeFreeLock sets gPgCur.word(kLockWord) and calls PAGWR on the header page, so every word of page 1 goes back to the file as it was read. If a writer this process could not see wrote page 1 in the meantime, its next-page word and free-page head are lost. I want a page-level call beside PAGWR that writes a single word. It should keep PAGWR's dialogue and failure handling and reject page numbers of 0 or below the same way. It should call beforeWrite so the word-18 guard still applies, and it should patch gPgCur only when the cached page is the index page being written. Underneath, it needs a direct-words write in the io layer that uses pwrite on just those bytes, counts words from 1 the way readDirectWords does, and marks any read-ahead window stale.

Once only the word is written, the cached nextPage and freeHead can be out of date. So after the re-read in takeFreeLock, I take nextPage as the largest of the cached value, the file's next-page word and the unit's record count plus one, clamped to int32. I take freeHead straight from the file. A test should have a second writer change page 1 between the read and the lock write, then check that its words survive and that the lock word holds our id.